The ParamShapesTest and ParamDeclarationsTest fixtures each allocate, declare and free their own kNumParams array of keel::IParam, with identical setup and teardown code. That boilerplate is duplicated and easy to let drift. I want both suites to read from one shared set of declared parameters.

Right now each fixture has a SetUpTestSuite that calls new keel::IParam[kNumParams] and runs DeclareParams over a span of it. Each also has a TearDownTestSuite that does delete[] and resets the pointer, plus an out-of-class definition of the static sParams pointer. Both fixtures expose Param(index) as a thin accessor over that array. The code is the same in both. The only reason it lives in each fixture is that nothing shared exists yet.

I'll put a small test-only helper in a header under tests/processor/params, the DeclaredParams header. It owns a single declared array and returns a const reference by index. Then Param in each fixture just forwards to test::DeclaredParam. I'm not turning the fixtures into a common base class. The header is lighter, and the fixtures differ in their other helpers: Forward and Reverse in one, Json in the other. The parameters become shared state instead of being rebuilt for each suite. That is fine as long as the tests only read them through const references. The helper should build the array once, lazily, so that static initialization order doesn't matter. Whether the array is ever freed needs a quick check for leak-checker noise. The existing assertions in both suites are the test: they should pass unchanged against the shared parameters.